An event's map-adjust grid can be edited even when that event has no input assigned. Such edits have no effect and only change the ROM without purpose. While the event has no input, its grid should show as disabled and refuse edits. Both the options panel and the command-line listing should say so.

Right now TCorrectionGridSpec has no link back to the event a grid belongs to. So TCorrectionGrid cannot tell the event-adjust grid built in buildGrids apart from an ordinary correction grid, and setCellText and step always write. I'll add an event index to the spec. It defaults to -1, and buildGrids sets it for the per-event adjust grid. I'll also add a public enabled() that is true when there is no event, or when eventInputItem reports an input above zero. A private requireEnabled() will throw EVexorError so that setCellText and step refuse the edit. Putting the check in the model rather than only greying out the widget means the CLI and scripts get the same rule.

In setCellText the check goes after the cellAddress range check, so an out-of-range cell still fails first. The panel should call setEnabled(g.enabled()), and the CLI should mark the grid disabled in both text and JSON output. Tests should check that edits to a disabled grid throw and leave nothing to undo. They should also check that setting the event's input enables the grid. Existing grid tests need that input set first.